The JPEG decoder's source manager pulls image bytes from a generic stream in fixed-size blocks. Each block is copied into a separate buffer, and read failures are caught and carried across the library boundary. In our use the JPEG data already sits in a memory stream, so this copying and error plumbing is wasted work and extra complexity. InstallStreamSource should take the memory stream and let the decoder read its bytes in place, from the current position to the end. Empty input must still be rejected. Truncated data must still raise the premature-end warning and finish cleanly.

Today the manager holds a TStream pointer, a permanent buffer of StreamSourceBufferSize bytes, and two flags, startOfData and ended. Every call to FillInputBuffer goes through ReadBlock unless ended is set, and ReadBlock calls Read on the stream. ReadBlock clamps any odd count to zero. If the stream throws, it stores the exception through CodecContext::KeepFailure, and FillInputBuffer then calls LeaveLibrary. When a read returns zero bytes, the function checks startOfData. If no data has arrived yet it raises JERR_INPUT_EMPTY. Otherwise it warns JWRN_JPEG_EOF and writes a fake 0xFF/EOI pair into the buffer. EndStreamSource sets ended so that later fills stop reading the stream.

That whole path exists to stream data the library could simply be pointed at. With a TMemoryStream the bytes are already contiguous in memory. I can set next_input_byte to Memory() plus Position() and bytes_in_buffer to whatever lies between the position and Size(). The library then consumes everything in place. No read can throw, so the KeepFailure/LeaveLibrary round trip disappears, along with the buffer allocation and the include of CodecContext.h. I still use std::int64_t for the position arithmetic, and I'm dropping the direct include of cstdint. It probably arrives through Streams.h, but that needs a look.

Because the whole block is handed over at once, any call to fill_input_buffer means the data has run out. FillInputBuffer only has to tell "nothing at all" apart from "truncated". I record that once at install time in an empty flag, which takes the place of both startOfData and ended. In the empty case it stays an ERREXIT with JERR_INPUT_EMPTY. Otherwise it warns as before and points the library at a static two-byte EOI array. The library only reads from next_input_byte, so a const table is enough, and I no longer have to scribble into a caller's memory. I considered keeping the old buffer and copying from memory into it, but that keeps the cost I'm trying to remove. A library-provided memory source might work too, but keeping our own manager preserves EndStreamSource and reuse of an existing cinfo->src.

Edge cases to handle. If Position is at or beyond Size, remaining is clamped to zero, next_input_byte becomes nullptr, and empty is set, so the first fill errors out. A manager that is reinstalled on an existing cinfo->src must overwrite every field, and it does, including empty. EndStreamSource now clears empty and zeroes bytes_in_buffer. Any later fill then gives the EOF warning and EOI instead of a spurious empty-input error. SkipInputData is unchanged. It probably falls back to fill_input_buffer when skipping past the end, and I want to confirm it behaves with the static EOI.

Other places have to follow. The header declaration of InstallStreamSource needs the TMemoryStream parameter. StreamSourceBufferSize is probably unused afterwards. Every caller that passed a plain TStream has to load the data into a memory stream first. Unlike before, decoding no longer advances the stream's position. Any caller that relied on the position moving past the consumed bytes needs checking.

Tests should cover several cases. A complete JPEG in a memory stream should decode with no warning. A stream positioned partway in should decode only from that offset. A zero-length stream, and one positioned at its end, should fail with the empty-input error. A truncated image should produce the premature-EOF warning and still finish. The caller's buffer must be unchanged after decoding. Calling EndStreamSource and then continuing should end with EOI rather than an error.